The canvas does not show a program the way the sign shows it. The LED-resolution image that ScreenPixels builds holds only each area's page. It leaves out the frame the controller draws around areas that have a border, and it leaves out the program's border band. The editing view also draws its blue dotted outline on framed areas, on top of the real frame. The previous-page and next-page buttons stay enabled on the first and last page, where pressing them does nothing. The preview should match the sign, and those buttons should only be enabled when a step is possible.

At the moment ScreenPixels fills a black image one pixel per LED. For every box from CanvasRules::ProgramAreas it draws that area's current frameBitmap, clipped to the box scaled down by the zoom. That is all it draws. An area with Border == 1 looks the same as one without, and a program whose Show flag is on has no border band. The sign draws both over the areas, so the image misleads. The image is also private, and I want other parts of the app to reach the same sign-accurate picture. So I'll move ScreenPixels into the public part of the header and document it as the areas' pages plus their frames plus the border.

The drawing order follows the controller: pages first, then frames, then the border. I'll keep the QPainter in its own scope so it has finished with the image before the frame and border painting touch it. The frame and border code probably writes into the QImage directly, and I don't want a live painter on it at the same time. For each box I'll look up its area with tree.AreaOf. When Border == 1 I'll paint a frame in PlainColorFromIndex(area->Color). I'll pass the band height as well, which is program->Height when the current program exists and shows a border and 0 otherwise. Probably the frame needs to know how much of the edge the border takes. When the band is above 0, a BorderDrawer prepares its strips from the program, the screen and the image size, and then paints the still picture the sign shows as the program starts. I'll use the drawer the renderer already has rather than a second border routine that could drift from it.

The box-to-LED conversion is now needed twice, so I'll factor it into a small helper that divides each edge by the zoom. The old code divided left and top by the zoom, then width and height separately. That can round differently from dividing the right and bottom edges when a box isn't a multiple of the zoom. Using edges in both places keeps the page clip and the frame on the same pixels.

In paintEvent the dotted outline is only an aid for editing. A framed area already shows its frame, so I'll skip the outline for those, the same as for the selected area. Blue clashes with the LED colours, so I'll make the outline white.

StepPage mixes the check and the action, so the control bar can't ask whether a step is possible. I'll split out a const predicate. It needs an item whose kind steps pages, with currentFrame plus delta in [0, PageCount). That range check also covers a count of 0 or less, so the separate count test goes away. This needs a const SelectedItem, which I still need to check exists. StepPage then calls the predicate and ShowPage. ControlBar::Refresh will enable the previous and next buttons from it with −1 and +1.

Tests should pin down several things. A framed area produces frame-coloured pixels at its edge in ScreenPixels, and an unframed one doesn't. A program with Show off gets no border, and one with Show on gets border pixels in the band. Pages stay clipped to their boxes at zooms above 1. The page predicate is false for −1 on the first page, false for +1 on the last, and false with no selected item that has pages. StepPage returns false and leaves currentFrame unchanged in those same cases.